The message list's table model fetches the whole row from the work table each time a cell is painted, so painting one row reads it once per column. This makes redrawing a list slow, and the work-table reads should drop to one per row painted.

At present MessageListModel::data calls list_.CellText(row, column) or list_.CellPictureName(row, column). Those calls probably go through list_.Row(row), which reads the work table. The view paints a row cell by cell, and the accessible-text role can call both functions for one cell, so the same row is read many times over. CellReads already counts these reads, and a test can use that counter to see the difference.

I want to keep the last row read in the model, in cachedRow_ and cached_. A RowAt(row) helper refreshes them only when the row number changes. I also want CellText and CellPictureName overloads that take a ListRow. A whole-table cache would use more memory and go stale more easily, and a single row fits the way a row is painted. The fields are mutable because data() is const. Invalidation matters. Reset sets cachedRow_ to -1, and RowChanged clears the cache when its row is the cached one, so an edited row is never shown stale. A test should paint several columns of one row and check that CellReads rises by exactly one. It should also check that after RowChanged or Reset the next paint reads the row again and shows the new values.